The CLI test file carries its own private helpers for running the command-line entry point and capturing its exit code, stdout and stderr, plus small file read/write helpers. Other test code can't reuse these. Running the CLI and collecting its output should be available from one shared place.

Right now the test file defines a local Run struct with exitCode, out and err, and a run() helper. That helper wraps two QStrings in QTextStreams, calls runCli with the arguments and programDir, flushes both streams and returns the result. It also defines writeFile and contents for putting bytes into and reading bytes out of temporary files. All of this is file-local in an anonymous namespace, so any other test or tool that wants to drive the CLI has to copy it. I'll move the capture logic into a shared header, CliRun.h, exposing a CliRun type and runCliCommand(arguments, programDir). I'll also move the two file helpers there, since the tests still probably use them.

In this file I keep run() and alias Run to CliRun, so the existing test bodies don't change. The shared version still has to flush both streams before returning, or captured output could come back incomplete. It should also keep -1 as the default exit code. I also need to check that CliRun.h still brings in Cli.h, or that nothing here uses runCli directly any more. The build has to compile the new source into the test target. The existing tests, which compare exit codes, output text and file contents, should pass unchanged and pin down that behaviour is identical.